Parts of the fs sources and their tests do not follow the project's formatting style. Some lines run past the column limit, an include block is out of order, if/else bodies sit on the same line as their conditions, and aligned initializer lists are uneven. The code should be brought into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `#include <gtest/gtest.h>` comes before `<fcntl.h>` in the system-include block, so the block is not alphabetical. `LocalZone`'s destructor puts the setenv and unsetenv calls on the same lines as `if (had_)` and `else`. One `DateTextRules` case, the long "Monday, 7 December 2026" entry, is too long for the column limit. The fix is to sort the includes, give each branch its own line, and break that case entry so the value, the patterns and the expected text each sit on their own line. The neighbouring cases fit within the limit, so I leave them as they are.

This is purely mechanical, so I'd rather apply the formatter's output than hand-tune layout. Hand edits would drift from what the tool produces on the next run. The other files get the same treatment: the `DatePatterns` month and day tables get column alignment, the long `CreateFileW` calls and the `WildcardMatch` returns get wrapped, and `CopyFileAtomic`'s signature gets joined onto one line. No token changes anywhere. The existing tests are the check: `DateTextRules` and the rest should pass with identical expectations, since only whitespace and include order move.